The SID player module currently decides which embedded tune plays. It stops the running tune, looks tune n up in the tune table and starts it, and its header and threading notes describe that. Choosing a tune by number is a core decision. The player should only start, play and stop a tune image's stream, which tools and tests also rely on.

Today the player header declares sid_tune_select. Its implementation calls sid_stream_stop, returns when n is outside 1..kSidTuneCount, fetches the entry with sid_tune(n), then starts and resumes the stream. That ties the player to the tune table through its include of sid/sid_tunes.h. The core's intro loop calls sid_tune_select(app.sid, k) and now counts tunes with kTuneCount from core/output.h. So the core is the natural owner of "tune n", and the player keeps only sid_stream_start/resume/stop and sid_stream_wait_idle. I remove the declaration, the definition and the include. I rewrite the header comment to point at core/output.h, and I drop sid_tune_select from the main-thread list.

sid_tune goes from the tune-table header too. Whatever core/output.h provides has to reproduce the same behaviour, probably through the table's entries directly. That means stopping first, doing nothing else for numbers outside 1..12, and playing silence for an empty image. I still need to check that no tool or test calls sid_tune or the old sid_tune_select. A test should pin down three things: a valid number restarts the stream from the start, an out-of-range number only stops, and an empty image still starts silently.